The folder pie chart shows every folder slice in the same colour, so it is hard to tell neighbouring folders apart at a glance. Each folder should have a colour of its own, chosen by its rank, and that colour should stay with it when the sort order changes. Users who prefer the old single colour should be able to switch back with a setting, and the chart should redraw in the chosen colours.

Right now BuildFolderPie colours each section with PieColors[slice.ColorIndex]. Every ordinary folder therefore gets the normal-folder colour, and only special slices such as "files in this folder" stand out. I'm taking the colour from SliceColor in the charts folder-colours code instead. It gets the slice, the PieColors table, and FolderColorsSetting().ColorEachFolder(). When the setting is on, folders take FolderPalette entries by rank. When it is off, they fall back to the usual PieColors colour. Putting the choice in one helper keeps the page from knowing how the palette works. Because the colour follows the folder's rank and not its position in the chart, sorting ascending must not reshuffle the colours.

The page caches what it has shown through shownPath_. A change to the setting alone would not redraw anything, so I connect TFolderColorsSetting::Changed to clear shownPath_, and the next showing rebuilds the chart. The test should check three things. With the setting on by default, two folders get FolderPalette[0] and [1] and the files slice keeps pcFilesInCurrentFolder. After sorting ascending, each folder keeps its colour. After turning the setting off, folders use pcNormalFolder. The test also restores the setting afterwards.